The run-log fuzz target only parses each data line and checks its values. It never follows the path Load Log and Save Graphs take, where replayed lines are written into a settings document and read back by Load Graphs. Breakage on that path goes unnoticed. The fuzzer should cover it and confirm that the saved lines come back intact.

Today the run-log fuzz target builds a TKestrinResult from the log's configuration for each data line, calls ParseLogLine, and runs CheckValues. It does not re-format the line the way the recording session keeps it, so nothing feeds the settings document. I want a small helper in the shared fuzz support header, next to CheckValues, that takes the lines and the configuration. For each line it calls ResultFromLogLine, checks the values, and collects FormatLogLine output, so the fuzz target gets the same recorded lines the app would save. Putting it in the shared header, not inline in one target, lets other targets reuse it. That needs includes for LogFormat and RecordingSession.

The test should save those lines with GraphSettingsToBytes and parse them back. The line count and each line's length must match, and each character must be identical, with one exception: characters XML cannot hold may come back as the replacement character. A parse exception counts as a failure.